Two handlers in the curve editor frame, edt_AnzahlChange for the count and edt_stretchChange for the stretch, each repeat the same few lines. Those lines ignore an empty edit, and when the text is refused they show the warning and put the focus back in the edit. The transform buttons already route through one helper for the same behaviour, but that helper only accepts float inputs. The duplicated code will drift apart the next time one copy is changed. I want every numeric edit in this frame, integer or float, to handle empty and invalid text in one shared place, with no change in what the user sees.

Right now edt_AnzahlChange and edt_stretchChange each take an IntInput, from parseCount and parseStretch. Each one checks for Empty and returns. On Invalid it calls Dialogs::warningCancel with input.warning, refocuses its own QLineEdit and returns. Only then does it use input.value. The transform buttons already have TFrameTamb::acceptedNumber, which does the same thing for CurveShapes::NumberInput and returns std::optional<float>. The logic is identical. The only differences are the input type and the value type, so the duplication exists because the helper's signature is fixed to the float input.

I could add a second overload for IntInput. That would duplicate the body again, just in another place. I could also widen everything to float and convert back, but that would push integer counts through a float and risk subtle conversions when writing into the int record entries. I'd rather make acceptedNumber a member template over the input type, returning std::optional<decltype(Input::value)>. An IntInput then gives an int and a NumberInput still gives a float. This relies on both structs having the same shape: a kind with Empty and Invalid enumerators, a warning, and a value member. I have to keep that in mind if either struct changes. The template is defined in the source file before any use, and since only this file calls it, that is enough. The declaration in the header changes to the template form, and the comment moves there with it. The old float definition further down goes away.

The callers change only in how they read the result. They test the optional, then use *value for the comparison with the existing record entry, the assignment, and, in the count case, the stepWidth computation. Order stays the same. edt_stretchChange still returns early on loading before it parses. edt_AnzahlChange still parses and stores even while loading, and only skips the redraw. The settingTexts_ && !changed guard is untouched. I still need to check that the transform callers, such as btn_scaleClick, deduce the template argument from the NumberInput they pass.

A test should cover four things for both edits. Empty text leaves the stored entry unchanged and shows no dialog. Invalid text raises the warning and returns focus to the same edit. A valid count updates CountEntry and stepWidth. A valid stretch updates StretchEntry. The transform buttons should still receive float values.